Filling a solid rectangle as the background of opaque text costs more than it should. With no clip, or a clip that is a single rectangle, the fill still goes through a general region-based path. It should be cheaper there, and the painted pixels must stay exactly the same for every clip.

Today, when ExtTextOut gets ETO_OPAQUE and a rect, it builds the paintable area with PaintableRect over DeviceRect and hands that QRegion to FillRegion using the background colour. That means region work on every call, even when there is no clip or the clip is a single rectangle, which is probably the usual case for a text background. FillRect has the same pattern, so I'm giving both a shared helper that takes the device context and the device rect. With no clip or a one-rectangle clip, the helper intersects the rect with the image bounds and the clip's bounding rect and fills the rows directly. With a clip of more than one rectangle, it falls back to FillRegion over PaintableRect so those results cannot change.

The edge cases are an empty clip region, rects that extend past the image edges, an empty rect, and a null target. The early return for empty text has to stay after the fill, so an opaque call with no text still paints. A test should compare every pixel, for both FillRect and opaque ExtTextOut, under no clip, a one-rectangle clip, a two-rectangle clip and an empty clip. It should also use a viewport origin and rects that run off the surface.